In the channel grid, pressing Enter in a tone selector hands focus back to the grid but leaves the current cell where it is. A frequency cell moves down a row on Enter. Typing tones down a column should behave the same way, except when the typed tone is refused and the warning concerns this cell.

At present the Return/Enter branch of TChannelSelectors::KeyPress commits the typed text, hides the selector and focuses the grid, whatever kind of selector it is. So after entering a tone the user has to press Down before typing the next one, unlike a frequency cell. I want a tone selector to move down with TChannelGrid::Move::Down after Enter, while option selectors stay where the pick was made. The catch is a refused tone. RefuseTyped restores the cell and shows the ErrTone message, and moving on would leave that message pointing at the wrong row.

I could ask CommitTyped for a result. A counter is simpler, because RefuseTyped can be reached by more than one path. So m_refused increments in RefuseTyped, and KeyPress compares it before and after the commit. IsTone(box) has to be read before Hide. The header comment on Enter's behaviour needs updating. A test should check that Enter in a valid tone moves down one row, a refused tone stays put, and an option does not move.